The damaged-font case in the FontFileTypeface test says too little. Today it writes a single truncated copy of the bundled UI font, cut at half its length. If that copy opens, it draws a few characters and checks only that nothing crashes. FreeType may refuse that one file outright, and then the test passes without ever drawing from a damaged face. Nothing checks what drawing returns, either. The test should try several kinds of damage at several points in the file. It should confirm that at least one damaged face really opens and gets drawn from, and that every glyph drawn has a finite advance and finite bounds.

Right now WhatIsNoFontGivesNoFace computes half of BinaryData::UiBook_otfSize and writes "cut.otf" with that many bytes. Only if FontFileTypeface::open returns a face does it call drawnBy for 'A', 'z' and U+0416, and it ignores what drawnBy returns. So the test has two weaknesses. Whether that one file is ever opened depends entirely on how FreeType treats a half-length OpenType file, and if it refuses it, the test silently exercises nothing. And a glyph whose advance or outline turns to NaN or infinity would pass, because only a crash counts as failure.

I want to vary the damage in two ways. The first is position: each eighth of the file, from 1/8 to 7/8. The second is kind: cut short at that point, or kept at full length with every byte from that point on overwritten by a simple filler pattern, (char)(i * 7). I build each variant in a std::string copied from the embedded font and write it under a name that records the kind and the offset, so a failure message says which file broke. For every variant that opens, I draw the same three characters. I expect drawn.advance to be finite under std::isfinite, and the outline's getBounds() to report isFinite(). Both expectations print the file name and the character code.

Because FreeType rejects most damaged files at open, I need a guard against the whole loop being vacuous. I count the faces that open and expect the count to be greater than zero. That lets the test say it drew from at least one damaged face, instead of silently checking nothing. I prefer a spread of offsets to a single carefully chosen one: some early offset should leave the first tables whole while damaging later ones, and I don't have to depend on the font's exact table layout. I also prefer overwriting to cutting alone, because a full-length file with nonsense in it passes size checks that a truncated one fails.

Edge cases: the overwrite loop starts at from and runs to bytes.size(), so in the cut case it does nothing. The half variable goes away since nothing uses it. The test needs <cmath> for std::isfinite and <string> for the buffer. drawnBy presumably already returns a result with an advance and an outline path, since the new expectations read both fields; that needs a check.